The service's data folder and its files (library database with its side files, the log and its backups, the settings file, the device key) can be left readable by other users. An older version or a manual copy may have done this. On each start they should be brought back to owner-only access: the folder to 0700, files to 0600. Missing paths and symbolic links should be left alone.

Today there is only `create_private_folder`, which makes a new folder owner-only but keeps an existing one as it is. Nothing fixes a folder or file that already exists with looser modes. I am adding `make_owner_only` for that. It uses `lstat`, so a symbolic link is seen as a link and is not followed. A directory gets 0700 and a regular file gets 0600. Anything else, or nothing at the path, returns true untouched. It returns false with an error only when the `chmod` fails. If the mode already matches, it skips the `chmod`. This is better than forcing modes inside each writer, because the files that need fixing are the ones that already exist. New files are made private at creation elsewhere: the log opens with 0600, and the library's replacement copy is restricted before the rename. The service start calls this for each data path and only logs a failure.

The test should pin down four cases. A 0755 folder becomes 0700. A 0644 file becomes 0600. A link pointing at a 0644 target leaves the target at 0644. A missing path succeeds.